The pump tests split one port's life into separate cases that each rebuild the same fixture, and the suite elsewhere is being trimmed the same way. I want output draining and a failed write covered in one scenario, keeping both checks, including the report of what was lost.

Today OutputGoesOutAsThePortTakesIt gives the port a room of 4 and queues "abcdefgh". It checks that everything is written once the port becomes writable, and that the pump stops watching for writability. A separate test, AFailedWriteDropsTheQueueAndTellsTheRecordWhatWasLost, starts from a fresh fixture. It sets writeError to EIO and room to 0, queues "lost", flushes with PortPump::flushOutput and makes the port writable. I fold the second into the tail of the first. The renamed test then reads as one story: the queue drains, and a later write that fails drops what was queued. A comment marks where the second stage begins.

The merged half now starts from the state the drain left behind. I drop the explicit room = 0 because the forced EIO should make the write fail whatever room is left. I still need to check that the fake port applies writeError before it looks at room. The earlier bytes already sit in written, so the assertions that follow need a look to be sure they don't expect an empty written buffer. The test should still pin down that the queue is dropped and that the record is told what was lost.